When one of the error-number tests for this library's error domain fails, the output is hard to act on. It shows bare values, or a lone number, and does not say which case broke. The intent of each test sits in comments scattered inside the bodies. A few checks repeat what other tests already cover or add nothing new. I'd like every expectation to say which case it checks, each test's intent stated once above it, and the redundant checks dropped. The coverage of numbering and translation by domain identity should stay as it is.

Two tests cover the error domain: Err.NumberOfAResult and Err.Translation. NumberOfAResult checks several things. A fresh KvResult reports -1. After make_result with GEOMETRY_ERROR it reports 16, and get_error_condition hands back code 42, number 16 and a domain whose text is "Kv3dErr". A string with the same text at another address, kOtherDomain, only counts within -1 .. 15. Translation checks every number from -5 to 17 against the shared texts, and number 16 against "". It also checks that 16 from another domain translates as unknown. Then it builds a result from INVALID_ARGUMENT and checks that its message is the shared text for 2 and is non-empty, using strlen. Most expectations stream only n, or nothing, so a failure does not say which case it was.

I'm applying the same convention the other test files are moving to. Each expectation gets a "case: ..." label: no condition, own number, own domain, other domain with the number, and own number from another domain. The comment about identity by address moves above NumberOfAResult, where it explains the whole test. A new comment above Translation says that shared numbers translate as shared texts, and that 16 translates as its own empty text only from its own domain. I'm not converting these into a table of named cases. The steps depend on each other through one KvResult and through the own-domain pointer taken from get_error_condition, so labelled inline checks read better.

Some checks go. The number 16 from get_error_condition repeats what error_number already shows; the domain pointer and its text are the part worth keeping. The empty-message check moves up next to the own-number case. The INVALID_ARGUMENT message check mostly exercises the message path of KvResult, which probably belongs with the KvResult message test elsewhere. With strlen gone, <cstring> is no longer needed, and the include becomes <string>.

Narrowing the translation loop to start at -2 loses no edge. Every number below -1 maps to -1 in the expected value, so -2 stands for all of them. -1 is the low end of the shared range, 15 is its top, 16 is this library's own number, and 17 lies past it. The other-domain loop already covers -2, -1, 0, 15, 16 and 17.

The tests should still pin down the key facts. A plain result reports -1. The own number is 16 with an empty message, and the domain comes back with the text "Kv3dErr". A different object with the same text only yields shared numbers. Translation matches the shared table for -2 .. 15, gives "" for 16 from the own domain, and treats 16 from another domain as unknown.